Adding a new working month only checks the constants of the month itself. When they are incomplete, it refuses with a generic "not all system constants are defined" message that names neither the month nor the constants. Conventions can also be paid on the SMN of their hiring month. If that value is missing, the month still opens, and the law tables show empty amounts. Separately, a year whose legal holidays are unknown is silently treated as a year without holidays, both when a month is added and when a saved month is viewed.

Adding a month should refuse with a message that names exactly which months lack which constants and says where to enter them. Once the values are entered, the month should open without a restart. An unknown holiday year should block adding a month. Viewing a saved month from such a year should show a warning.

Today `OnAdaugareLuna` computes the previous month with `LunaAnterioara` and calls `ExistaCS(y, l)`. If that check fails, it shows one fixed error text. The check runs before the CIF check, and it only looks at the working month. Art. 93^4 and Law 116 conventions (TIP_MA 22) are paid on the SMN of the month in DATA_ANG. So a convention hired in October 2013 needs that month's SMN, and nothing checks it before the month opens. The user only finds out later, when the law tables show empty amounts. Holidays are not checked at all. A year missing from ATN_SARBATORI_LEGALE quietly counts its holidays as working days.

I want a single verification that collects every missing constant the new month depends on, grouped per month. That means the month's own ISR, SMB, SMN, PROC_ANGAJATOR and ZILELUC, plus the hiring-month SMN of every SMN-paid convention of the employer. It should also make sure the year's holidays are known, computing and storing them if needed. It returns one text, and an empty string means everything is fine.

I put this in a core helper, `VerificaLunaNoua`, instead of extending `ExistaCS`. The law tables already need the same "which constants are missing" answer, and their message should read the same way. That message is "Calculul lunii MM.YYYY are nevoie de constante de sistem care nu sunt definite:" followed by lines of the form "  luna MM.YYYY: names", and then the directions to Nomenclatoare > Constante Sistem. The shell appends "Luna de lucru nu a fost deschisa."

The conventions must be read with the same query the conventions grid uses. That query moves into a shared `SelectConventiiLuna` so the two cannot drift apart. Because the verification needs the CIF to find the conventions, the CIF check now runs first.

Several edge cases need care. The check reads `app.m_constante`, so once the editor reloads the list, adding the month must succeed right away. Two conventions hired in the same month must name that month once. A month that has every constant except SMN must list only SMN. For holidays, `PregatesteSarbatori` tries to fill in a missing year. If the database refuses the insert, it reports "Sarbatorile legale ale anului YYYY nu sunt cunoscute…" and must not treat that as an empty holiday list.

In `AfiseazaLuna` the saved month is still shown, because refusing to display stored data would be worse. There the same holiday text only becomes a warning. The download tests' setup has to empty the holidays table and reload, because start-up now computes holidays.

The tests should pin these down. The first test checks the fuller text for the no-constants case: a "luna 12.2026" line listing all five constants. A new test covers two TIP_MA 22 persons hired in 10.2013 with only ISR defined there: the exact full message, the refusal, nothing written, then success after SMN is inserted and reloaded. It then blocks holiday inserts with a trigger and expects the holiday message at position 0. Another test checks that viewing 03.2019 silently learns that year's holidays, for example that Easter Monday 29.04.2019 is a holiday. With the trigger in place, viewing 03.2020 gives exactly one Warning box and still shows the month header.